When the program is installed and started for the first time in its default program directory, the user gets an empty directory with nothing to look at. The demo data that the installation ships under its share directory should be put into a new, empty default program directory on first start, so a fresh install shows something right away. This should not happen for runs from a build tree or for a user-chosen data directory.

Today InitInstance makes options_.dataDirectory absolute, creates it, checks that it is a directory, and takes the lock. Nothing puts content into a fresh directory, so a first start from an install has no demo data. The installation does carry that data, so I need a way to find it from the executable. I am adding platform::InstalledDataDirectory, which resolves /proc/self/exe and goes from bin/ to ../share/trelvo, returning empty when that directory does not exist, as in a build tree. I am also adding InstalledDataDirectoryFor, which takes the executable path so tests can pin that mapping.

The first-start check has to run before create_directories, because afterwards every new directory looks empty. It requires the directory to be missing or empty and to equal the absolute DefaultProgramDirectory, so an explicit --data path is seeded only when it names that default directory. The copy waits until after the lock is acquired, so two starting instances do not both copy. The copy goes through SeedProgramDirectory, which still has to exist in ProgramData, with its own tests for copying the demo tree, and I log on success.